When an exception escapes an event handler, the application shows an error box with whatever text the exception carries. The program's own errors are written in Polish for the user, but other exceptions, such as standard library or internal logic errors, often carry terse English developer text. That text now lands in front of the user in an otherwise Polish program. Such errors should show the general Polish "unexpected error" message in the box. Their original text should still reach standard error, so developers can diagnose them.

Today `GrymkaApplication::notify` catches `std::exception` and passes `error.what()` straight to `reportUntrappedError`. That function prints the text to stderr and shows the same text in the message box. Anything else caught goes out as the literal "Nieoczekiwany błąd programu." So an `std::invalid_argument` such as "only own entries can be removed" reaches the user verbatim. The cause is that every `std::exception` is treated as if its `what()` were meant for users. In fact only the program's own error types are written that way.

I'll sort by type. A small check will dynamic_cast against `LoadError`, `SaveError` and `EntryError`, the program's own exceptions whose messages are Polish. Those keep showing their text as before. Every other `std::exception` gets the generic message in the box. `reportUntrappedError` grows an optional detail argument. When a detail is given, it goes in parentheses after the message on the stderr line only. The box shows only the message.

I considered matching on message content or adding a marker base class. A base class would mean touching every error type. The dynamic_cast list is explicit, but it has to be kept up to date if new user-facing error types appear, so it is worth a comment. The generic string becomes one shared constant, used by both the `std::exception` branch and the `catch (...)` branch.

The subprocess test should cover three cases. For a `LoadError`, the box and stderr both carry its Polish text. For an `std::invalid_argument`, the box shows the generic message and stderr shows "message (detail)". For a thrown int, both show the generic message. All three should still exit with code 1.